Several things trip users up and the command-line host either says nothing or gives a bare complaint. For a daily series, the help promises a name of up to 14 characters, but the engine keeps only 14 characters of the dated name, so longer names come back cut short in the files and the equation. With USEMOD on and no stored model in the working directory, the engine silently models afresh. WORKDIR errors state the fault but no remedy. The help also leaves out --input-type and does not describe the output as it now is. Users should get accurate help, refusals that say what to do, and a note when USEMOD did nothing.

Today, prepare() handles a daily series by putting the start date prefix in front of the output name. It only checks when the name does not already start with that prefix. The room it allows is capacity::name less the prefix length. That bound belongs to the host, not to the engine. The engine keeps 14 characters of the dated name (run mode 0 aside, which keeps the date alone). A name that passes the host's check can still reach EQUATION.TXT and the files truncated. The help repeats the same wrong picture with "names then at most 14". Also, a name that already carries the prefix skips the check entirely.

I would rather not write a second copy of the engine's rule as a constant. I will ask qbx::cleaned_series_name what it keeps of the dated name and refuse whenever that is shorter than the name. This way the check follows the engine's own cleaning. I strip the prefix first if the user already supplied it, so that case is checked too. The message gives the room left for the name, never negative, and a concrete rename: the first room characters of the name, and what the dated name would become. The help now says the prefix plus name is cut to 14, so the name itself has at most 6.

For USEMOD, the engine looks for "<name>.MOD" in the working directory and falls back to a fresh fit without a word. The switch can be on in two ways: through --switch USEMOD, or through a USEMOD.KVP the user left in WORKDIR. I check both. The file the engine looks for depends on the mode. From run mode 2 on it is the cleaned name plus ".MOD", cut to 18 characters. In modes 0 and 1, the kept copy may carry the first 12 characters, so either name counts as present.

I compute this before the call, right after print_problem. If SAVEMOD is also on, the call itself can write a .MOD, and checking afterwards would hide the miss. I print the note after the trimmed data, in the "note:" style the output already uses. The note also mentions that SAVEMOD stores nothing after a fit with variance weights, since that is a likely reason the file is missing. The check applies only to CSV input with at least one name; otherwise it returns nullopt and prints nothing.

The WORKDIR errors gain remedies. A missing directory suggests mkdir -p or naming one that exists. A path too long for the engine's PATH argument suggests a shorter absolute name, such as one from mktemp -d. The help gains the --input-type line: types 0 to 3, the default of 1 for an input with future values and 0 otherwise, and that the option is repeatable. The output section now describes the equation from EQUATION.TXT, the coefficient table from EQUATION.CSV, the fallback to model lines with --raw or when neither file was written, and the "note:" lines.

Tests should pin the help text: the --input-type line, the new output wording, and "the name itself has at most 6". A daily CSV whose output name is longer than 6 should be refused with the suggested rename, and that should hold whether or not the name already carries the prefix. A 6-character name should pass. A run with USEMOD and no .MOD file should print the note. A run where the .MOD file exists, or only its 12-character copy in mode 0 or 1, should not print it.